DownloadManager still carries debug slots from the old HTTP client API: slotStateChanged, slotDone, slotRequestStarted and slotReadyRead. All they do is log messages, and they describe connection states and request IDs that the current reply-based flow no longer produces. They clutter the class and suggest wiring that doesn't exist. They should go, with no change to download behaviour.

These four slots only write qCDebug output under lcOmbrevia. slotStateChanged maps an integer from 0 to 6 onto hard-coded descriptions of connection states. slotDone logs whether an error happened and prints m_errorText. slotRequestStarted logs an id, and slotReadyRead logs a single line. None of them changes any state. The meaningful work happens in the reply-based handlers such as slotResponseHeaderReceived, which takes a QNetworkReply. The state numbering and request-id model here belong to the older HTTP API, so these slots are probably no longer connected to anything. I could keep them and rewire them to reply signals, but that would mean rewriting the mapping, and the logging adds little.

Removing the definitions is not enough on its own. I also need to delete their declarations in the header, and probably in a slots section. I should search for any connect calls still naming them, especially string-based SIGNAL/SLOT connections. Those would not fail at build time; they would only warn at runtime. m_errorText stays, because other code probably still reads it. A test does not need to cover new behaviour. It only needs to confirm that a download still completes and reports errors as before.